When the FES 2004 import button on the new-port form is greyed, the reason appears only in its tooltip. Users with tooltips turned off, or who never hover, cannot tell why. The reason should be written in the form itself, in the current language and colour scheme, and be empty while the import is offered.

Today checkFesAvailability works out a reason string when the import cannot run. It puts that string only into the tooltip of m_fesImportButton, and the button is disabled. So the explanation is hidden whenever tooltips are off. The fix is a word-wrapped label on the create form, left of the Save and Cancel buttons. It is built in buildButtons only when !isEditForm(), and I need to add its member and the QLabel include. The label is cleared at the start of each check, including the early return for imported constants, so stale text never lingers. It is filled with the same reason only while the import button is not hidden. presetAnalysedPort hides the button and so also clears the label.

I write the label alongside the tooltip rather than replacing it, so the hover behaviour stays. A test should check the text in English and French, the day and night colours, tooltips on and off, that the text fits inside the label and the label inside the window, and that the label is empty when all the files are present.